When a form is dragged to a screen with a different DPI, it is resized and laid out before it has switched to the new DPI. Controls get positioned more than once, sometimes with the old DPI's fonts and scale. The form should switch to the new DPI first, then take its new size, and lay itself out exactly once at the new DPI. This must hold for fixed and sizable borders.

Right now the WM_DPICHANGED handler first calls SetWindowPos with the suggested rectangle, then SetDpi. For a fixed border it then calls SetClientSize, then ApplyDpi, and finally OnResize. SetWindowPos and SetClientSize each probably send a WM_SIZE that the form handles with its own size layout. So the first layout runs before the DPI changes, against old fonts and old twip scaling, and the whole layout can run two or three times. I want ApplyDpi to run first, so fonts are rebuilt and controls placed for the new DPI. I also need to confirm that ApplyDpi records the DPI, since the separate SetDpi call goes away. Just reordering the calls is not enough, because the WM_SIZE layouts would still repeat. So I keep a takingNewDpi_ member set around the sizing calls, and while it is set WM_SIZE goes to Default. After that comes one explicit OnResize.

The suggested rectangle should be copied up front rather than kept as a pointer. A fixed border still gets its twip client size back, and a sizable one keeps the suggestion. For the test, TestForm needs a style parameter. The test should send WM_DPICHANGED with a suggestion slightly off the scaled size. It should then check the DPI, that exactly one layout ran and that it ran at the new DPI, the window position, the client size or suggested size depending on the border, the text box geometry in twips, and the label's font height.